On the company tab, editing one date of the fiscal period can silently overwrite the other date. Whatever the other date's boxes happen to show is written back, even if the user never touched them and another window or program has stored a different date since. Merely tabbing out of a date box that still shows its loaded value also stores that stale date again. An edit should store only what the user actually changed. A date left as it was loaded should keep whatever the file now holds, and a new period must still be refused when it cannot be a period.

Today `CompanyTab::leaveDateBox` handles a period start or end by reading the other date's three combo boxes as text. It hands them to `PeriodAfterEdit`, and if that finds a date in them, it stores both fields together through `storeSettings`. The boxes only show what was loaded, or what this tab last stored, so they can be stale. If another window or program changed the period end after the tab filled its boxes, editing the start writes the old end straight back over it. `LeaveDateBox` adds a second path to the same loss. It acts whenever the left box is non-empty, so focusing a year box and leaving it unchanged re-stores the shown date.

The first part of the fix is in `LeaveDateBox`. When a date is shown and the left box's leading number equals that component of `shown`, it does nothing. Once a month box does act, the month necessarily differs from what was shown, or nothing was shown. So the day can always reset to 1日 there, without its own comparison. I am updating the comment in `leaveDateBox` to say that a box left as filled does nothing and the other stored date stays.

The second part concerns the other date. I treat it as the user's edit only when its boxes hold something different from what they were filled with. I parse the boxes with `journal::DateFromBoxes` and compare the result with `m_shownDates` for that date. If they match, there is no pending edit. The edited date then has to be checked against the date the file holds now, not against the boxes. That means reading the file at the moment of the store, so I move validation and writing into a separate store step. It takes the workspace, the database, the edited date and the optional pending other date, and returns the `PeriodEdit`. `PeriodAfterEdit` then takes an optional date instead of box texts, because the caller decides what counts as pending.

I could instead refresh the other boxes from the file before every edit. But that throws away a pending edit the user typed into the other date and has not yet made valid. The current behaviour deliberately keeps a refused pair in the boxes so the user can move on and fix the other date, and that has to keep working. An unparseable other box gives no date. It is then treated as not pending, which seems right.

The new store step can throw when it touches the database. I catch `std::exception` and report it with `reportFailure` under 会計期間を保存できませんでした, and leave the boxes alone. A fault still goes through `refuse` with the existing text and stores nothing. After a successful store, `showDateAfterEdit` refreshes the edited date, and the other date too when `edit.other` is set. It also updates `m_shownDates`, so later comparisons use what was actually stored. The report date path does not take part in the period handling and is unchanged.

Tests should use a helper that acts as another program writing to the file. With it I want to pin down several cases. Another program changes the period end, then the user edits the start: the file keeps the other program's end. Leaving a date box unchanged stores nothing and keeps an outside change. A real edit pending in the other date's boxes is stored together with the edited date. A pair that cannot be a period leaves the file's period intact while the boxes keep the user's text. Changing the month still resets the day to 1日.